The LibreDWG judge test runs every entity kind in every output version, but it only reports mismatches through assertions. Nothing records the verdict for each case. I want the test to print one readable line per case so the results can go straight into notes.

Right now the WriterJudge test EveryKindInEveryVersionPassesLibreDwg loops over each entry. For each one it collects the entity counts LibreDWG reports, skipping BLOCK, ENDBLK and SEQEND, into judged. It then compares judged with entry.kinds using EXPECT_EQ. A passing run therefore leaves no trace of what LibreDWG said about each file. A failing run shows only the map difference, not the status string.

My plan is to write one tab-separated line to std::cout after the EXPECT_EQ, so the output pastes cleanly into a table. The line holds versionCode(entry.version), entry.caseName, found->second.status, and a short "same kinds" or "other kinds" verdict. I'm choosing stdout over a file because nothing has to be cleaned up, and gtest already interleaves it with its own output. The file then needs <iostream>. The line has to sit after the point where found is known to be valid. It should print whether or not the kinds match, so mismatches still appear in the table. The test's assertions stay the same.